Loading a whole file full of small tensors is slow, and so is loading big ones. Each entry costs its own read system call and a fresh heap buffer. Large buffers are read one after another on the calling thread. The name lookup table is built at open even when every entry is loaded in order and no name is ever looked up. I want a full load to take far fewer reads for small entries, to read large buffers in parallel, and to skip name-map setup when nothing is looked up. Every bounds check and error the reader gives today must stay as it is.

Today `read_tensor_at` makes one window per entry. It covers the span from the entry's `descriptor_offset` to the next descriptor in file order, as recorded in `next_offset_`, and it is used only when that span is at most `kEntryWindow` (64 KiB) and holds the whole descriptor. Each call allocates that window with `make_unique_for_overwrite`, reads it, decodes the descriptor from its start, and hands it to `read_buffers`. Buffers outside the window go through `read_range`, one by one. `open` also fills `by_name_` for every entry and always stable-sorts the offset order.

A load of many tiny tensors therefore pays one system call and one allocation per entry, even though the entries sit back to back in the file. Large buffers are each read serially by `read_range`. The loader also visits entries through `tensor_names()` and then calls `find` on each one, so the map built at open is work that a full load has no use for.

I plan to keep a single window in the reader and fill it from a precomputed list of pieces. Each entry gets two pieces, its descriptor range and its data range, in offset order. A read that misses the window starts a new one at its piece and extends it over the following small pieces. Extension stops at a gap larger than 1 KiB, at a piece over 64 KiB, at any piece that starts before the current end, at the file end, or at the window's size limit. That limit doubles, up to 4 MiB, while each read picks up at the piece where the last window stopped, and drops back to 64 KiB otherwise. Reading in file order thus gets big windows, and random access costs no more than it does today. I considered simply enlarging the fixed per-entry window, but that would penalise out-of-order reads and still allocate on every call. A range whose end wraps becomes an empty piece, so the window never covers it. If a window read fails, the existing separate reads take over and report their usual errors. Zero-length reads inside the file succeed without touching the window.

For large buffers I would let callers pass a queue built from the reader's file. Buffers of at least 1 MiB are bounds-checked exactly as `read_range` checks them, allocated, and added to the queue, and they hold their bytes only after the caller's `run()`. If a read fails partway, the blocks it queued are dropped along with the result, so the queue must forget them. A small RAII guard records the queue length on entry and truncates back to it unless the result succeeds. It wraps `read_entry`, each level of `consume_item`, and `read_composite`; the last also covers the not-a-composite-head failure. `by_name_` becomes lazily built inside `find`, and `is_sorted` skips the sort when the writer's index is already in order.

This means the window and the lazy map are mutated from const methods, so they are probably `mutable`, and a reader serves one caller at a time; the header comment must say so. The header also gains `read_entry`, the extra `ParallelRead*` parameters, and `large_reads()`. The Python loader should visit by position when no names are given, pass the queue, and run it before returning. It must also run the queue before reporting a later error, because queued reads come earlier in visiting order.

Tests should check that a full in-order load returns the same bytes as reading each name alone, and the same for reads in reverse and random order. They should cover indexes with overlapping or backward ranges, or ranges that wrap, which must still be refused or read correctly. A truncated file must still report UnexpectedEof. A composite or tensor that fails after queuing large buffers must leave nothing queued. When a queued read fails, its error must take precedence over a later visiting error.